Some SDI-12 interfaces hold back part of a probe's answer line and deliver the rest only after a pause. The client then reads a cut-short line and may later take the stray rest for the next command's answer. The simulator cannot reproduce this today, because every answer goes out as one complete line. I want a fault, `--sdi12-split-answer CMD:N:MS`, that sends the answer to the named command once: the first N characters, a pause of MS milliseconds, then the rest. With it we can exercise and check the client's recovery against realistic timing.

Today `Answer` works out `tReply` from the arrival time, the turnaround and the configured reply delay. It then calls `Send`, which appends CR LF and hands the whole line to `m_pacer` in one `Enqueue`. `ProcessArrived` only drains `m_pending`, and `FirstArrival` only reports the front of `m_pending`. Nothing in this port can schedule bytes that become due later without a command arriving, so there is no way to model an interface that lets part of a line through and keeps the rest back.

I plan a small deque of held-back byte runs, each with a due time. `SendSplit` takes over from `Send` only when the option names this exact command text and the split has not yet been used. A flag makes the split happen once, so the client's retry gets a clean answer. The first `nFirst` characters go to the pacer at `tReply`, with no CR LF. The rest, with CR LF, is held until the first part has crossed the line plus the gap. For that crossing I use 9 ms per character, which is 10 bits at 1200 baud rounded up. `nFirst` is clamped to the line length. If N is 0, nothing is enqueued up front and the whole line leaves after the gap.

I could enqueue the rest straight into the pacer with a later not-before time. I'm not sure the pacer would keep answers queued after it in order, though, and a real interface passes bytes on strictly in order. So once anything is held, `Send` appends the new answer behind it, with a due time no earlier than the last held entry. That covers a later service-request line or an answer to the client's retry, which both line up behind the rest. `ProcessArrived` releases due held entries first, before it looks at pending commands, so the rest reaches the pacer ahead of any answer produced in the same pass. A full pacer queue on release is logged rather than ignored.

The held data has to wake the simulation. `FirstArrival` therefore returns the earlier of the front pending arrival and the front held due time. Otherwise a held rest would sit until the next command happened to arrive. `ClearRequests` also empties the held deque. The held rest models the interface's buffer rather than the probe, so a new command is not meant to stop it. I should check where `ClearRequests` is called to confirm it is only on a full reset and not on every new command. `std::min` and `std::max` need `<algorithm>`.

Alongside this the option needs parsing into `strSdi12SplitCommand`, `nSdi12SplitAfter` and `nSdi12SplitGapMs`, plus a usage line. The header needs the held struct and the once flag. The client link needs to cope with what this produces: after a cut-short attempt it drops the late rest, and it skips lines that don't belong to its own command. Free text is the exception and takes whatever line comes.

Tests should pin down several things. The named command's answer arrives as N characters at `tReply`, then the rest with CR LF at `tReply` plus 9·N ms plus the gap. The same command sent again is answered whole. An N larger than the line sends the whole line first and then CR LF alone after the gap. A later answer sent while a rest is held never overtakes it. `FirstArrival` reports the held due time when it is the earliest. `ClearRequests` discards held bytes. With the option empty, behaviour is unchanged.